MP3 files whose ID3v2 tag carries an extended header come back with no title, because the extended header is read as if it were the first frame. The title should be found in both version 3 and version 4 tags that use an extended header.

ReadMp3Title reads the 10-byte tag header, picks seven-bit sizes when the version byte is 4, and then walks up to 12 frames starting at offset 10. It never checks flag 0x40 in byte 5, so when an extended header is present, its bytes are probably taken as a frame ID and size. The walk then goes wrong and TIT2 is never reached. The fix is to test that flag when the header is complete and move the start position past the extended header. The two versions measure that header differently. Version 3 stores a plain big-endian size that does not count its own 4 bytes, so frames start at 14 plus the size. Version 4 stores a seven-bit size that does count itself, so frames start at 10 plus the size. I reuse the existing synchSafe choice with SynchSafe32 and BigEndian32 rather than adding a second version check.

If the 4 size bytes cannot be read, I leave the position at 10. An oversized value simply makes the first frame read come back short, and the loop already breaks on that. The tests should cover a version 3 tag and a version 4 tag, each with an extended header ahead of TIT2, and a size that points past the end of the file, which should give an empty title.